The startup benchmark compares the main window against a bare, empty 800×600 window and aims for a ratio of at most 1.5. That baseline is unrealistically low. Any window we show has to find and load a font and paint text, so part of the gap being measured is not the tool's own cost. The baseline should be the cheapest realistic window of ours: the same size, showing a single line of text in the page font. Both the in-process and the fresh-process comparisons should use it, the goal should tighten to 1.3, and the printed labels should say what is being compared.

Right now the benchmark has two baselines for the main window. BM_EmptyWindow builds a plain QWidget with setFixedSize(800, 600) and runs ShowUntilIdle on it. The "empty" branch of Probe does the same inside a fresh QApplication, for the process-start comparison. A window like that never touches the font machinery. So the ratio printed at the end of main charges font discovery and loading, plus text layout, to the main window, even though no window of ours could avoid that cost. The header comment and the printout both state the goal as 1.5.

I want one helper, MakeFloorWindow, that both baselines share so they cannot drift apart. It calls quorin::RegisterWindowFonts, creates the 800×600 widget, and adds a QLabel with a short Cyrillic caption in quorin::MakeFont(quorin::Tahoma, 13, true). That is the font the pages use, so the floor loads the same face the real window does. I could have repeated those few lines at both sites, since that is how the bare widget is built today. But the floor's definition is exactly the thing that must match between the two measurements, so it belongs in one place. Pulling in app/Controls.h for those font helpers is acceptable here, because the file already includes other app headers.

Ownership needs some care. BM_EmptyWindow already heap-allocates the window and deletes it while timing is paused, so it only needs to take the returned pointer; the label is a child and goes with its parent. The Probe branch used a stack QWidget. It now gets a pointer, so I hold it in a std::unique_ptr, which requires <memory>. The window has to be destroyed before the QApplication, and declaring it after the application gives that order. RegisterWindowFonts runs on every iteration in process. Whether repeated registration is cheap or idempotent still needs a look in its implementation; if it re-registers fonts each time, the in-process floor would be inflated. In the child process it runs once, as it would at real startup.

The benchmark names and the reporter.Mean keys stay as they are, so the output can be compared against earlier runs. Only the printed wording changes to "one-label window", along with the goal text, which becomes 1.3. I also need to update the top-of-file comment to describe the new floor and the new goal. For verification, I'll check that the label actually paints, meaning the font resolves and the text is not empty boxes, that both probes still exit 0, and that the ratios print only when both means are positive, as they do today.